The AWS credential parsing pulls fields out of the container and instance metadata JSON with its own lambda. That lambda checks whether the document is an object, whether the key is present and whether the value is a string. Other clients, such as the OpenAI transcription code, do the same kind of tolerant lookup with their own helpers. The AWS parser should use the project's shared JSON field handling so that all clients behave the same way. Its behaviour must not change: missing or non-string fields count as empty, and an answer without credentials is still rejected.

Today parse_credentials_document parses the body without exceptions and reads AccessKeyId, SecretAccessKey, Token and Expiration through a local text lambda. The lambda returns an empty string unless the document is an object and the key holds a string. The function throws Error("credential endpoint answered no credentials") when either key field is empty, and sets expiration only when the Expiration text is non-empty. The same tolerant lookup is now being moved into a common json_fields header, and the OpenAI client already reads its payloads through field_or and optional_field. I want this file to use that too instead of keeping a private copy. I'll describe the endpoint's document as a small plain struct with its own from_json built from field_or<std::string>, then build Credentials from it.

The risky edge is a discarded parse result. With allow_exceptions set to false, garbage parses to a discarded value, not an object, so calling get on it relies on field_or giving defaults for non-objects, the way the old lambda's is_object check did. I need to confirm that in the shared helper. A test should cover valid JSON, a non-object body, invalid JSON, a missing or non-string key, and a present versus empty Expiration. The invalid-JSON, missing and non-string key cases must still throw the same error, and Token may be absent without failing.